Creating a new database from File > New and creating a new server database each end with the same steps: show File Information for the new user database, update the user form, then open the search window. These steps are copied in both handlers, so the two paths can drift apart. Both paths should behave the same and share one definition of that behaviour.

fileNew and fileNewServer both end by calling showFileInformation for USER with the database name. They return if the user declines. Otherwise they call UserFormUpdateForm, stop if app.state.ErrorFlag is set, and call showSearchWindow(app, 1). fileNewServer also copies conninfo into a local name just to pass it along. The only difference is where the name comes from. I'll move the shared tail into a file-local helper in an anonymous namespace inside tarvex. It takes the App and the name and keeps the same early returns and the same order. Each handler then calls it after its own open and remember steps. A shared helper is better than having fileNewServer call into fileNew, because the opening steps really do differ.

The behaviour must not change. Declining File Information still skips the form update. An ErrorFlag set by UserFormUpdateForm still keeps the search window closed. Tests should check for both the file and the server path that a new database shows File Information, then the search window, and that cancelling stops before either later step. The raw SQLite test helper now probably lives in a shared support header, so those tests can reuse it.